When I run a dictionary lookup on a text selection, the result pop-up sometimes appears at the spot of an earlier tap instead of just below the selection. A selection made with the keys also gets handled as if the lookup owned it. When the result is dismissed, the selection can be cleared, even though nothing was going to let go of it.

The result should always sit below the selection whenever one exists. A selection that is about to be released after a pop-up menu command should stay visible while the result is shown. Any other selection should be left alone.

Right now `LookupCommand` checks `tapped_` before it checks the selection. If a tap left that state set, the anchor becomes `wordAnchor_` or `tapPoint_`, even when the user has since selected text and that text is what gets looked up. Putting the selection branch first fixes this. It runs `NoteTappedWordBox(selected)` and anchors at `wordAnchor_`. The tapped-word branch becomes the fallback, and the pop-up area stays the default when neither applies.

The hold logic is the other half. Today any non-empty selection calls `HoldWordMark()`. That mark exists so the `ResetViewCall` queued by `PostCommandOnSelection` skips `ResetViewElement` while the result shows. Releasing the mark later probably resets the view. For a selection nobody was about to reset, such as one made by keys with no menu command queued, holding it means dismissing the result probably clears a selection the user still wants.

I want to hold only when a reset is actually pending. So `PostCommandOnSelection` records whether `PostCall` succeeded in a `resetQueued_` member. If posting fails, the flag is false and the view is reset on the spot, as before. `ResetViewCall` clears the flag at the start of `Run`, before the early return on `HoldsWordMark()`, so it never goes stale either way. To write the flag, the call now keeps a non-const reference, and the header gains `SetResetQueued`.

Tests should pin down four things:
- With `tapped_` still set from an earlier tap, a lookup on a selection anchors below the selection.
- A lookup run from the menu on a selection keeps that selection visible until the result closes.
- A lookup on a key-made selection with no queued reset does not hold the mark, so closing the result leaves the selection in place.
- A tapped word with an empty selection is still marked and held as before.